When setup copies or unpacks its files into a destination folder, the file first gets made empty under its exact name and is then opened again by the copy or unpack. That second open can take the slow, case-blind path the exact creation is meant to avoid, and a source that cannot be read can leave an empty destination file behind. Each file, including small packed files that follow a large one and names already present in another letter case, should land exactly once, whole, and dated like its source. A failed file should leave no trace in the destination or the uninstall script.

Right now `CreateExactFile` makes the destination through the native create call with `FILE_CREATE`, closes the handle at once and returns a bool. `CreateExactly` on the form passes that bool on, and the copy or unpack that follows has to open the file again by name. That second open is exactly the case-blind lookup the exact creation was written to avoid, since under Wine it reads the whole folder. It also splits creation from writing. If the source then turns out to be unreadable, an empty file already sits at the destination, and the cleanup after that is probably uneven.

The fix I want is to keep the handle. `CreateExactFile` will return the `HANDLE` it opened, or `INVALID_HANDLE_VALUE` when anything is in the way, and `CreateExactly` will return that same handle. For plain copies I will add `CopyIntoFile`. It opens the source with sharing for read, write and delete and with sequential scan, moves the bytes through a 256 KB buffer, copies the source's last-write time onto the output, and always closes the output. `UnpackFile` gets an `out` parameter so it can write into a handle that is already open, and it still closes it. I considered keeping the bool and passing a flag so the later open could skip the search. But a name-based open has to resolve the name anyway, so holding the handle is the simpler way to make one exact lookup do all the work.

There are edge cases. When a name already exists under another case, such as TWO.TXT against two.txt, the `FILE_CREATE` fails and the caller has to fall back to the normal path. That path must overwrite the existing entry and must not create a second one beside it. When the source cannot be read, `CopyIntoFile` reports failure after closing the output, so the caller still has to delete the empty destination. That cleanup needs a look where `CreateExactly` is used. The date is only carried over when the whole copy succeeded. For unpacked files the date comes from the packed file, and I will allow 2 s of tolerance for that in the test.

A large unpack can also run long without the UI getting any time. I am adding a `lastPump_` timestamp on the form, probably so that message pumping during long file work is throttled the same way `lastUi_` throttles UI updates. Callers of `UnpackFile` and every path that used `CreateExactly` as a bool have to be changed.

The first test builds a package with a roughly 3 MB packed big.bin, two small packed files after it (the second of which, two.txt, already exists in the target as TWO.TXT), a plain file whose name already exists in the target as PLAIN.TXT, and a new plain file. It checks each result's content and that `EntriesNamed` (a case-blind count) finds exactly one entry. It checks the REMOVE_FILE line in UnInstall.txt and that the sources are consumed. It also checks dates: new.txt keeps its source's old time exactly, and one.txt is within 2 s of its packed file's time.

The second test holds locked.txt open with no sharing. It expects exit code 0, one message box, and first.txt copied. locked.txt must not exist in the target, and no Xlocked.txt either, which I take as a stray name worth ruling out. The source must still be in place, and the uninstall script must not mention locked.txt.